A number of user-facing strings are still hardcoded in English, and in a couple of places in Indonesian, so they ignore the app's localization. Examples are the "GOOD JOB!" praise heading and the "Finished early! Great job! ✨" message in the speech bubble, plus labels on timers, pomodoro controls, game over, the calendar and the import dialog. All of these should come from the shared localization layer so the UI reads consistently.

In the speech bubble file, the praise view sets its title with a literal, QStringLiteral("GOOD JOB!"). The timerCard branch of createModeView connects TimerCardView::completeRequested to a lambda that calls dialogue.showPraiseAndDismiss with a literal English sentence. Neither string goes through the localization code, even though the file already includes LocalizationManager and other prompts, such as the eye-rest praise, already use L10n accessors. I'll include the L10n header and swap each literal for a named accessor. Naming each string by meaning, such as a praise heading or early-finish praise, keeps every string in one table instead of scattering translations across views.

The same sweep covers TimerCardView's button, default label and status texts, the pomodoro strip, game over, settings switch accessibility text, the stretch step counter, the HUD close button, ICS untitled fallbacks and the import dialog, which was hardcoded in Indonesian. Most new accessors take no language argument, unlike eyeRestPraise. I should check how L10n picks the current language for these. A test should pin the default-language text of each string so nothing goes silently blank. It should also cover the timer button, whose width is measured from its label text.